LinuxCNC lets a G2 or G3 arc carry a P word that sets how many whole turns the tool makes before it stops at the arc's end. Today the reader consumes the arc's centre and radius words but ignores P. A multi-turn helix or full circle is therefore drawn and measured as a single partial arc, so the path length and extent come out too small. The arc should keep its turn count, so its length and bounds include the extra revolutions. A P that is below one or not a whole number should be warned about, as the control refuses it.

Right now `Interpreter::arc` marks I, K, R and J as used, works out the centre, and adds a Segment that holds only the centre and the direction. P is never read, so it goes unused, and the arc is stored as one sweep from `tool_.at` to `to`. In `emit`, the `Arc` pushed to `out_.arcs` has no room for turns either. So a program that writes `G2 ... P3` is drawn as one sweep, two turns short of three. The length comes from `arcLength` and the extent from `addArcExtent`, and both come out wrong.

I plan to read P at the top of `arc`, beside the other arc words, and check it there. If it is below 1 or not an integer, I warn with `Warning::BadArc` and point at P's text, then fall back to a plain feed move to the end point. This is the same fallback the function already uses for unknown positions and bad geometry. When P is valid, the Segment stores P−1 as its extra turns, and `emit` copies that into the `Arc`. I store the count of extra turns rather than P itself, because then zero is the default and every existing arc stays as it is. I clamp P to a large bound before casting to `uint16_t`, so a typo like P1e9 cannot overflow the field and cannot cost much when the path is measured.

Other files need changes to match. `Segment` and `Arc` each need the field. `moveLength` has to add extraTurns × 2π × radius. The extent code has to sweep the full circle whenever there are extra turns, and then add the end point. Tests should cover these cases: P2 on a quarter arc gives one full circumference plus the quarter; P0, P1.5 and a negative P warn and draw a straight feed; an arc without P stays exactly as before; and a huge P is clamped.